A scenario script has no way to say whether the simulated wind and heading vary on their own. A test run therefore depends on whatever was set before it, and a sailor checking a plotter cannot tell why the wind wanders. Scenarios should be able to choose, at any time, between nothing varying, the wind's speed and direction varying, or the wind and the heading both varying. A run should also say at its start how things vary, and whether the script changes that later.

The scenario header lists its keywords and maps each one to a ScenarioAction: position, waypoint, polar percent, sentences, talkers, targets and routes. None of them touches the simulator's variation setting, so a script's wind stays at the mercy of the session default or a command-line choice. I'll add a Variations action that takes one word, AUCUNE, VENT or TOUTES, and stores it upper-cased in the command's words, the same way the other word-taking actions work. The parser rejects any other word, a missing word and an extra word, and its error message quotes the expected choices.

The headless run wants to print how things vary before it plays anything. Playing the script to find out would come too late, so I'll expose two helpers next to ScenarioCoordinate. ScenarioVariations turns a stored word into the Variations enum from session/variations.hpp. VariationsAtStart folds the time-0 VARIATIONS lines over the prior VariationChoice, and through an optional flag it reports whether later lines change the choice again. That way the banner can say "au départ ; le scénario les change ensuite" honestly. Keeping the fold in the scenario module, rather than in the headless code, lets tests reach it without a session. The unknown-word fallback in ScenarioVariations returns All, which is fine only because parsing has already limited the words.

Tests should pin down case-insensitive parsing, the three rejection cases, and that a time-0 line overrides the prior choice. They should also check that the later flag is set only for lines after 0 and that an empty scenario returns the prior choice. In played runs, AUCUNE must hold the wind exact and VENT must move the wind but not the heading. TOUTES must move both.